The play command reader is getting a `progress` command that reports one line per X placement and then a total. The fuzz target requires exactly one answer line per command (eight for `board`), so it would flag every `progress` answer as wrong. It should accept the real shape of the answer and still check it exactly.

Today the fuzz harness counts the newline-terminated lines of each answer. It demands 8 for `board` and 1 for everything else, and fails with "not one answer line per command" otherwise. Once `progress` prints a line per X placement plus a summary, that check breaks on every input that uses it. Dropping the count check for `progress` would stop the failure, but we would lose the guarantee that the answer has the right shape. So I compute the expected count from XPlacementTotal, pulled in from setup/x_placements.h, and expect XPlacementTotal + 1 for `progress`. That keeps the check exact and follows the constant if the placement set ever changes.

The header comment describing the answer contract needs updating too. Probably worth confirming that `progress` also always prints all its lines, even before any move has been made, since the fuzzer will enforce that count on every call.